The source-reader test that checks the bench pattern first, then only the writer's bytes, and then that the camera is released runs its own background pipe writer inline. That copy duplicates the background writer that other tests already use, and it can drift from it. The reader test should use the shared background writer. That helper should live next to the writer tool so any test module can reach it. The test's assertions must stay as they are: each value read comes from the bench pattern or from the writer.

Right now the test builds a `ferramentas::ServidorDoCano` on `nome_do_cano(dar_nome_unico(fonte.Get(), "leitor"))` and asserts that `preparar()` returns 0. It then starts a `std::jthread`. That thread loops on `aceitar` with a 20 ms timeout until a connection arrives or a stop is requested. After that it writes frames of `TAMANHO_DO_QUADRO` bytes filled with `VALOR`, counting `n` up from 1, until the write fails or a stop is requested. Another test already has `EscritorEmFundo` doing the same job, so this is a second copy of that logic.

I'll move `EscritorEmFundo` under the writer tool's test directory and update the existing user's include. I'll also check that the build target for this test can depend on it. Here I construct it from the unique name, `VALOR` and a zero interval. The helper probably builds the pipe name itself, which would let the `nome_do_cano`, `servidor_do_cano.h` and `<thread>` includes go. Its `erro()` takes the place of the old check on `preparar()`. A zero interval should keep frames coming as fast as the inline loop did, but I still need to confirm what that argument means. I'm also not certain the helper stops on its own when the camera's side disconnects the way the old loop did once a write failed. So the comment should promise only that it serves until the test ends. The helper is declared in the test's outer scope, so its destruction has to stop and join its thread cleanly, even if no client ever connected.

The test body and its expectations stay untouched. The reader must still see bench-pattern frames before any writer frames, and after that only bytes equal to `VALOR`. Once the reader and source are released, nothing of the camera may remain alive. If those assertions still hold with the shared helper, the two writers behave the same.